When the interpreter state is kept after a run, calling InterpRun a second time with a different module does not start clean. Leftovers from the first program, such as its classes and live instances, carry into the second. A host that reuses one state across runs needs each run to begin from an empty program. Both runs should succeed and produce only their own output.

InterpRun creates g_interp on first use and otherwise reuses it. It then sets user_data, resets errors and clears abort_reason. Nothing discards the program loaded by an earlier run, so the old modules, class cache and instances stay attached to the state. When the program's module list is non-empty, I will tear down before continuing. That means setting tearing_down, unwinding the stack, destroying live instances, replacing the program (with object release switched off around the swap), and dropping the class cache. I choose this over destroying and recreating the whole state because the caller keeps ownership, and host-side setup such as registered libraries should survive. A re-entrant call while st->running is set should just fail.

The test writes two module files. The first defines a class and keeps an instance of it alive, so teardown has real work to do. Both runs must return true, and the log must read "a;b;".